IL-2 keeps sending telemetry while the game is paused, but those datagrams carry no indicators. The force-feedback side should treat that sensibly: keep giving the last real flight state for a short while, then fall back to zeros, and pick up where it left off once flight data returns, including indicators the next packet omits. The window tests should pin this down. They should also stop using the games' real UDP ports, so they can run while a simulator is open, and IL-2 test datagrams should carry the real telemetry header instead of zero bytes.

Right now the window tests send DCS datagrams straight to 6666 and IL-2 datagrams to 29777, the simulators' own ports. The port-conflict test also binds those two ports itself and expects warnings naming them. So the suite depends on nothing else holding those ports, which fails on a machine with DCS or IL-2 running, or when several test binaries run at once. The other test files are moving to a shared set of test ports, with the handler taking the ports as a constructor argument. Here I'll use testPorts().dcs and testPorts().il2 everywhere: in the send helpers, in the binds that occupy the ports, and in the warning patterns, built with arg() instead of a literal number.

The IL-2 sample currently starts with ten zero bytes as its header. The reader's tests now describe the header as starting with the telemetry packet id 0x54000101 and build a motion packet with a different id, so the reader probably now ignores anything that isn't telemetry. I need a shared header whose first four bytes are 01 01 00 54, followed by six zero bytes, and both the sample and the new pause datagram should be built on it. The paused datagram is that header plus two zero bytes: a block count of zero and no events.

The behaviour to pin down: during a pause, datagrams keep arriving. A staleness timeout keyed on silence would therefore never fire, so the pause has to be recognised from what the datagrams contain. The controllers should repeat the last flight packet for 50 reports, then send an all-zero 28-byte packet. When flight resumes, indicators missing from the new datagram should come from the values kept before the pause, not from zeros. Blanking on the first empty datagram would make a brief stall jolt the stick, and holding forever would leave forces on through a long pause. The hold-then-blank logic itself lives in the handler or controller code and needs a look there.

For the test, I'll choose source 3 and send a flight datagram with 100 m/s airspeed and an acceleration block whose vertical component is 9.80665. Under the new vertical-in-G reading that gives 360 km/h at 1 G. I'll keep sending it until a report has bit 0x01 set in byte 0 and shows those values at offsets 12 and 20, with AoA 0 at offset 24. Then I take a sequence mark and send an AoA-only datagram of 1 rad, which must appear as 57.2958 degrees. That packet becomes "last". A QTimer, which needs QTimer included, sends the paused datagram every 5 ms until at least 70 reports follow the mark.

There are edge cases in that check. Flight datagrams queued during the earlier wait loop can still produce reports after the mark, so I drop leading reports until the first one equals "last". From there, indices 1 through 50 must equal it and everything after must be zeros. Counting starts at 1 because index 0 is the last flight report itself. Reports come from both the joystick and the pedals, so the count has to match however the implementation counts its 50. Having 70 reports leaves room past the threshold to see the zeros.

Finally, for the resume check, I send an AoA-only datagram with AoA 0 and require the resulting packet to be byte-identical to the earlier live one. That proves airspeed and G came from the kept state rather than being reset by the pause.